When a folder is added to the image list, the list forgets which folder the pictures were scanned from. A run that keeps the folder tree needs that root to place outputs below the output folder. It also needs it to show each log row by its path relative to that folder, not just the file name.

Today ImageListPanel::AddFolder scans the chosen folder into paths and hands them to AddEntries. AddEntries passes them straight to ImageList::Append, so every entry is a bare path. Later stages have no way to work out an entry's subfolder relative to the scanned root. I am adding a root parameter to AddEntries and forwarding it to Append. AddFolder passes folder.toStdString(). The declaration defaults root to empty, so other callers, probably the add-files path, keep working with no root. I keep the root on the list next to each entry, rather than recomputing it from the paths, because entries from different folders can sit in one list.

ImageList has to keep m_roots in step with m_entries through Replace, Clear, RemoveSelected and Move. The log also needs to show the relative name: MessageLog::Append and AddRow take an optional name. Whatever fills row.outputName with the relative path still needs a look. A test should add two folders, remove and move entries, and check that each entry keeps its own root. Entries added without a folder should have an empty root.